The block cache's page index and clean-slot LRU list are slow. Each index probe and each LRU link update reads a slot that also holds a full block of data. So lookups and recency moves jump across memory one block apart and miss the CPU cache far more than they need to. The cache should behave exactly as it does now, with lookups and LRU upkeep touching only small, densely packed data.

Today each `Slot` in the `slots_` deque holds the `kBlockSize` bytes of its block together with `page`, `dirty` and the `prev`/`next` LRU links. `buckets_` stores only slot indices. So `Lookup` and `IndexErase` read `slots_[s].page` on every probe, and `Unlink`/`PushFront` write to neighbours that sit a whole block apart. My plan is to keep the metadata and the bytes in separate arrays. A `Meta` vector holds the page, dirty flag and links, one entry per slot. The blocks stay in a deque so that data addresses stay stable. Each bucket stores its own page next to the slot index. That way a probe never leaves the bucket array, and LRU moves stay inside the dense metadata array.

The page is now held in two places, the bucket and `meta_`. Insert, erase and rehash must keep the two in step. An empty bucket defaults to page 0, so the search loop in `IndexErase` should also test for an empty slot rather than trusting the page alone. Page 0 is never cached, so `Rehash` still skips it. Growing `meta_` can reallocate, so metadata is only reached by index, through small `meta()`/`data()` helpers. The backward-shift erase now moves whole buckets. Tests should cover hits and misses after growth and rehash, and erasing across the wraparound point of the table. They should also check that LRU order is unchanged and that block pointers stay valid after more slots are added.